The connector tests that lay out one row of square boxes each repeat the same block of setup: columns, a single row, box width and height, label font size, and the drawing mode of the data and power descriptions. The copies have drifted. One test sets only the data mode, another resets the modes through the snakes, and one uses a label size of 12 where the others use 10. I want these tests to share one row setup so that each test shows only what makes it different, and so a new test of this kind is quick and consistent to write.

Three tests, ArrowsCarryTheLabelsOfTheirRuns, EveryThirdBoxPointsOnAndPowerRunsHaveNoEndArrow and FrameShowsTheArrowsOfBothPathsWithTheirLabels, each start from attached_layer() and then set Columns, Rows = 1, Width and Height to the same square size. After that the setup differs only by accident. The first sets just m_descriptionData.m_iMode to 0 and LabelFontSize to 10. The second sets m_descriptionPower.m_iMode to 0 and LabelFontSize to 10, and then sets m_pdescription->m_iMode to 0 again for both snakes inside its loop. The third sets both description modes to 0 and LabelFontSize to 12. These gaps don't test anything. They are just what copying left behind.

I plan to add a helper in the anonymous namespace next to attached_layer(). It takes a column count and a box size, and it builds a single row of square boxes with 10 pixel labels and both description modes at 0. A helper with these two parameters covers every call site: 3×40, 5×40 and 2×100. I considered a broader helper that takes rows, width, height and font size separately, but that would just move the parameter list somewhere else. None of the current tests needs non-square boxes or more than one row, so the smaller signature keeps the call sites easy to read. Settings that really belong to one test stay in that test: DataDiagramType, m_iLimit, request_offscreen, and the Draw flags in the frame test.

There are some side effects to check. The first test now also gets the power description mode set to 0. It only draws the data snake, so this probably makes no difference, but I should confirm. In the second test, the loop's m_pdescription->m_iMode = 0 becomes redundant if m_pdescription points at m_descriptionData and m_descriptionPower, which seems likely. I'll check that before removing it. The real change is in the frame test, where the label font goes from 12 to 10. Its later expectations on label positions or extents may depend on the font size, so I need to read them and either confirm they hold at 10 or adjust them.

No production code changes here. This only affects the test setup.

For verification, all three tests should pass with the same assertions as before. If the frame test's assertions depended on the 12 pixel font, their new values should be worked out from the 10 pixel layout, not copied from a failing run. Running the tests is what will catch any setup step that was quietly needed and is no longer set.